The binary-solution molality table used for the ZSR water estimate is mostly zeros. Only a few hand-entered points are set: water's no-data marker, a few H2SO4 and HBr values, and NH3 at the first grid points. Because of that, the example input stops at the starting estimates instead of being solved. The full table should be filled, so that the example gets past the starting estimates and solving goes ahead to the next stage.

Right now reset_state fills MOLALITIES_ZSR_R with 0. It then sets component 1 (water) to -99 at every temperature and grid point. It puts the same three kZsrNH3 values into component 5 at every temperature. Last, it applies the few entries in kZsrValues. The comment says the rest is meant to come from the activity model and holds 0 until then. With a table this bare, the starting-estimate step can't produce a usable water estimate, which is probably why the dozi example halts with "Stop in routine Starting_Estimates." I could keep growing kZsrValues by hand, but that goes nowhere for a 12×4×57 table. Instead I'll generate the whole table into its own source, which the header comment calls reference2_zsr.cpp, and expose a single fill_zsr_molalities() that writes MOLALITIES_ZSR_R. reset_state then just calls it. The partial constants and the partial-fill loop go away completely, so no hand value can quietly override a generated one. I still need to check that the generated table keeps water's -99 marker, because other code may test for it.

The function goes in the header next to the array declarations. For the test, the dozi example should now get through solving, write the rs5 header line " iProblem iFail  nObjfun    Objfunc         aWCalc", and stop at CalcDensity. That stop carries the error that density calculation is not part of this build. The test should pin the exact rs1 records and that rs5 content.